The adaptive playback path has two copies of the same two-lane frame merge: one for DASH sessions and one for HLS rendition sessions. Each copy builds the merge lanes, picks a lane, pops its front frame, records that frame's DTS in the handle and updates the lane's last PTS. Because the logic is duplicated, a fix to one copy can be missed in the other. I want a single shared merge used by both session kinds, with no change in behaviour. Each form keeps its own lead value, and HLS keeps its time-base rebasing after the frame is taken.

Today `take_adaptive_frame` and `take_renditions_frame` run the same steps on different types. Each picks the second lane, preferring `previous_audio` over `audio` so the old audio plays out while the new one starts. Each builds `MergeLane` entries from the frames and `lane_ended` status of each present lane, and calls `pick_lane` against `handle.mergeLastDts` with a lead value. Each then moves the front frame out, pops it, stores its DTS in `mergeLastDts[pick]` and sets `last_pts_90k` to its PTS. The only differences are the lane and session types (`dash::Lane`/`dash::Session` versus `hlsx::Lane`/`hlsx::Session`), the first lane's member (`video` versus `main`), the lead computation, and the HLS step that sets `time_base` and subtracts it from PTS and DTS.

Since the two lane types are unrelated types that share member names, a function template parameterised on session and lane type fits best. I will not use a common base class or an interface. That would reach into the dash and hlsx headers for what is a local cleanup. The template takes the handle, the session (by const reference, since it is only passed to `lane_ended`), the two lane pointers and the precomputed lead. It returns the taken frame or nullopt. That relies on `lane_ended` having an overload for each session and lane pair that accepts a const session. It probably does, since both callers use it already, but I should check its signatures. Leaving the lead outside the helper keeps the two formulas where they are. HLS uses `180000 + 90 * (3 * d / 2)` when `segment_duration_ms` gives a value, else 990000. DASH uses `180000 + 90 * dash::segment_duration_ms(s)`.

Choosing the second lane stays in each caller, because it needs a reference to the optional in order to take a pointer. The time-base rebasing stays in `take_renditions_frame` after the shared call. The lane's `last_pts_90k` must keep the un-rebased PTS, as it does now. This holds because the helper records it before returning, and the caller then adjusts only its own copy of the frame. The HLS caller edits the frame inside the returned optional and returns that optional. This avoids a second move and keeps the `frame.pts >= 0` and `frame.dts >= 0` guards unchanged. When there is no pick, the caller returns nullopt before touching `time_base`, as it does now.

Edge cases follow the existing code. A missing main or video lane, or a missing second lane, is passed as nullptr, and its `MergeLane` stays default-initialised. `pick_lane` deals with that, and the helper indexes `lanes[pick]` only for a non-negative pick. No other file should need to change, since both helpers live in the anonymous namespace and the public entry point keeps its signature.

A test should pin down the same frame order and timestamps for both forms. For DASH, interleave video and audio lanes, including the case where `previous_audio` is draining, and check the frames come out as before. For HLS with an Mp4 main lane, check that the first frame sets `time_base` to its DTS minus `kRenditionsStartTicks` and that output timestamps are rebased. In the same case, check that the lane's `last_pts_90k` still holds the raw PTS.